The table search reports whether a walk found its key as a string, "0" or "1". Every caller and test has to compare against those string literals. That is clumsy, and a typo such as "1 " or "true" fails quietly instead of at compile time. The search should say plainly, as a yes or no, whether the last step hit. The cursors, the kept value on a miss, and the behaviour for empty keys, empty tables and out-of-range cursors must stay exactly as they are. The tests should check hits and misses in that plain form.

Today `TableSearch` keeps its outcome as a `QString`. After `findNextCharacter` or `findNextReading`, `found()` reads "1" when the key turned up and "0" when the walk ran out. The rest of the state is separate: `value()` gives the neighbouring field, and `characterCursor()` and `readingCursor()` give the cursor positions. The tests spell each outcome as `QCOMPARE(search.found(), QStringLiteral("1"))` or `"0"`. The string stores a flag that only ever takes two values.

That form has no real reason to exist. A string flag invites callers to write `found() == "1"`, or to pass it around as text. Nothing stops a third value from creeping in. A boolean accessor makes the two-state nature explicit, lets the compiler check the callers, and reads naturally in a test as `QVERIFY(search.hit())` or `QVERIFY(!search.hit())`.

I could keep `found()` and add a boolean beside it, but then two accessors describe the same fact and can drift apart. An enum would be heavier than a yes/no needs. So I'll replace the string flag with a single `bool hit()` and drop `found()`. The callers in the lookup window that compare against "1" or "0" probably need updating too. I still have to go through each use and turn it into a plain boolean test, checking that none of them stores or displays the string.

The behaviour around the flag must not move. On a miss, the character cursor returns to 0 and the last `value()` stays. In `aMissKeepsTheLastValue` that is "cheng ", with the reading cursor left at 90. A finished walk leaves both cursors at the start. `findNextCharacter` continues from its own cursor whatever table it is given, so a key standing in front of that position is a miss first, and only a second call finds 一. The edge cases in the last test all stay as they are:
- A cursor beyond the end of a short table gives a miss and resets to 0.
- An empty key misses in both directions.
- A key at the very first position hits with an empty value.
- A one-character key "\n" at the very end hits once with an empty value, then misses.
- An empty table misses.
Each of these now asserts `hit()` or `!hit()` where it compared strings before.

The remaining test checks keep their current expectations: `value()`, `characterCursor()`, `readingCursor()`, and the check that `strokeOne().at(16 - 1)` is a newline. That way the tests pin down that only the form of the result changes, not the search itself. In the first stroke test, 11000 is found once, giving 二 with the cursor at 16. It is then not found again, because it does not stand inside 丰's 11120, so the cursor goes back to 0 and 二 stays.

If any code serialises the old flag, for example into a text holder read elsewhere, it needs a look. There it should take the boolean rather than a formatted string.